Two tests are too loose. The HTTP total-time test only checks that no answer came back, so a per-read timeout could end the exchange and the test would still pass. The rejected SEFAZ consultation dialog is never made visible. Each test should fail unless the behaviour it names actually happens.

The HTTP test calls httpExchange with a 1000 ms per-call timeout and an HttpBounds total of 1500 ms. It then asserts only that the response was not answered, that the body is empty, and that elapsed time is at least 1400 and under 6000. With the per-call timeout below the total cap, it is unclear which limit stops the request. I raise the per-call timeout to 5000 so that only the 1500 ms total bound can trigger before the test's window ends. I also replace the answered() check with a check that the error starts with "Tempo total esgotado", and print the error text on failure. The elapsed-time bounds stay as they are.

In the multi-selection test, the scripted onModal hook rejects the dialog without ever showing it. I show the widget before returning Rejected, so any code that runs when the dialog is shown also runs under the test. The assertions stay the same: the row reads "NAO CONSULTADO" and SELECIONADO stays 1.